Zoom In gives no sign when the screen cannot hold the next step. The menu item stays enabled, and choosing it does nothing, with no reason given. A maximised window has a second problem: when the table fits the screen but not together with the status line, the window gives up instead of letting the table use that room. A zoom step taken in that state should also be undoable by the opposite step. What is wanted: Zoom In and Zoom Out are enabled only when they can act, a disabled Zoom In says it has no room, and a maximised or full-screen window hides the status line before it ever reports too little resolution.

Today `StepZoom` works out the next zoom and compares `MinimumClientAt(*z)` with `LargestClient()`. If the step does not fit, it returns without a word. `LargestClient` returns the table's own size for a maximised or full-screen window. For any other window it returns the screen's available size minus the frame and the chrome around the table. `Form_Resize` passes the table size, the minimum and `isMaximized()` to `layout::DecideResize`. That call has no idea of the status line, so a maximised window is probably judged too small as soon as table and line together overflow it, even when the table alone would fit. Nothing tells the menu what the screen allows, so the zoom items cannot show it.

I want one query for how far zoom can go from the current step. A `ZoomReach()` built on `layout::ReachFrom`, fed by `LargestClient()` and `MinimumClientAt`, serves both `StepZoom` and the menu. `Form_Resize` hands it to `menu_->ShowZoomReach` on every resize, which keeps the enabled state and the tooltip current. `StepZoom` then asks `ZoomReach().in` and no longer repeats the fit test itself. That way the test cannot drift from what the menu shows. `MinimumClientAt` and `LargestClient` move to `layout::Size` so they feed the layout code directly, which removes the `ToSize` conversions that clutter every call.

The status line is the main change. A window of fixed size is maximised or full screen. Its room is the table plus the line's share, and `DecideResize` receives that room, the line's height and `FixedSize()`. It decides whether the line shows and how much the window must grow, as well as returning the client size. Any other window keeps its line, and its largest client subtracts the line's height on top of frame and menu. This keeps the rule the same both ways: the line yields to a larger table and returns with a smaller one, so Zoom In followed by Zoom Out restores the window. Fit to Window has to compute its zoom from the room minus the line, or it would size the table into space the line then takes.

Edge cases I need to cover:
- A window one pixel short in either width or height must refuse the step.
- The once-only too-small message must still run outside the resize.
- The `resizing_` guard must still wrap the `resize` call, now driven by `d.grow`.
- `status_->Show` must be called before `ApplyLayout`.

Tests cannot set the real screen size, so the screen's room becomes a virtual `ScreenRoom()` that a test can override. Alongside this I am tidying the file:
- The label font and two-line height move into `TableSurface` as `LabelFont`, `LabelHeight` and `ZoomLabels`, because `MinimumClientAt` needs the height at any zoom without touching widgets.
- The trivial forwarders go inline in the header.
The resolution message box goes to `questions::NotEnoughResolution`, which drops the `QMessageBox` include here. The header now includes `CardInHand.h` for the inline `hand_` calls.

A test should cover these cases with eight players:
- Set the screen one pixel short of the next step's size in each dimension. Zoom In must be disabled with a "no room" tooltip, and `StepZoom(1)` must leave zoom at 1.
- With three seats, which need less width, Zoom In is enabled.
- With an exact fit, the item is enabled with tooltip "Zoom In". Stepping reaches 1.25, the frame matches the screen room, and Zoom In is disabled again.
- Stepping out three times reaches `MinZoom`, which disables Zoom Out and enables Zoom In.
- A maximised window with three players, whose cards are just too tall for table plus line, hides the line on Zoom In and shows it on Zoom Out.
- None of these cases may end in not enough resolution.